MXCSR handling only covers the processor it runs on. The tests cannot show that loads keep to the implemented bits, or that the denormals-are-zero check, behave correctly on processors with a different MXCSR mask (with or without bit 17, without DAZ, or reporting 0). That coverage is wanted.

Right now the environment code reads MXCSR_MASK straight from FXSAVE in a private helper. WriteMxcsr and spHasDenormalsAreZero both call that helper, and a mask of 0 falls back to 0xFFBF. The existing test only checks that the high 16 bits never load, which fails on a processor that implements bit 17. There is also no way to exercise the other mask shapes. I want to route every mask read through one reader that can be swapped, held atomically, and exposed together with the loadable-bits fallback. Tests in this helper file then need an RAII fake that installs a reader returning a fixed mask and restores the previous reader when it goes out of scope. The reader is a plain function pointer, so the mask has to live in a static. Copying is deleted so that restoration happens exactly once.

Tests should check each reported mask against the loadable bits and the DAZ answer. One edge case matters: actually loading bits the real processor lacks would fault. So the load checks must be skipped whenever the fake's loadable bits go beyond the hardware's own. The tests should also confirm that the hardware reader is back once the fake is gone.